The JRE search check and its tests wire the same three things through every call separately: the OS, a cache of runtime outputs built from it, and an observer. The observer's classification callback also cannot tell whether a probed runtime came from the `where java` listing or from a registered home. The best versions per runtime kind sit in one anonymous array indexed by position. The checks are moving to a single per-check context, a trail that says where each runtime was found, and named best-version fields. The JRE search tests need to follow without losing any of their expectations.

Today each test that runs the search builds a `RuntimeOutputs` from the `SimulatedMachine` by hand. It passes that and a `ProbeCounter` to `SearchJreCandidates(machine, runtimes, probes)`. The two simpler tests instead rely on the overload that defaults the observer. `ProbeCounter` derives from `CheckObserver` and counts `Classified` and `VersionRead` calls. The table test and the per-kind test compare `state.bestVersion`, a four-element array, against the expected values.

The search now takes one `CheckContext`, built from the OS and a `Trail`, which holds the runtime output cache itself. The classify step goes through `ClassifyRuntime`, which reports `Probed(probe, javaExe, kind, listed)` on `check.trail`. `ClassifyRuntimeHome` passes `listed` as false. The JRE check itself builds the context and hands it to `FindRegisteredRuntime`. So the tests have to construct a context the same way, and the counter has to become a `Trail` that overrides `Probed` in place of `Classified`. `VersionRead` keeps its signature. The counter counts every probe whatever the `listed` flag says, because the table's `classifyProbes` figures count probes, not their origin. I'll leave them untouched.

The search state no longer carries `bestVersion` as an array. It has `bestBranded32`, `bestBranded64`, `bestOpenBuild32` and `bestOpenBuild64`. I could rewrite every table row into four named expectations. But the rows already hold a `std::array<std::string, 4>`, so a small local helper that gathers the four fields back into an array in that order keeps the table as it is. The order matters. The per-kind test sets `BestVersionOf(RuntimeKind::OpenBuild32)` and expects the value in the third slot. So the helper must place branded 32, branded 64, open build 32, open build 64 in exactly that sequence, or every row silently mismatches.

The tests that used the defaulted observer now need an explicit do-nothing trail. I'll take the quiet trail from a shared test header instead of defining one per file. I'll pass it straight into the `CheckContext` constructor. If the context holds a non-const `Trail&`, that only compiles when `QuietTrail()` returns a reference to something long-lived rather than a temporary. So I need to confirm how the helper is declared. The `RuntimeOutputs` construction drops out of each test, since the context owns the cache now.

Other files also move. The check driver and `runtime_home` take the context. The base `Trail` supplies empty defaults for `Probed`, `VersionRead`, `UpdateLevelRead` and `Decided`, so a test counter can override just the two it counts. Anything else that still names `CheckObserver`, `NoCheckObserver` or `bestVersion` will need a look. Those are probably the JDK check and its tests.

The tests should pin down the same behaviour as before:
- The verdicts, branded-found flags and locations per bitness.
- The four best versions in their fixed order.
- The number of classify and version probes against the number of process starts.
- That a failing `where java` start leaves only the listing command recorded and no 64-bit verdict.
- That an overlong listing line is passed over whole while the next line still yields a 32-bit verdict.

The per-kind test should keep showing that setting one kind's best version leaves the other three at "0" and both locations empty.